A mix bus window whose compression ratio from a bank is below 1, zero for example, should not divide by zero or produce garbage. It should leave the level uncompressed. Banks can carry such values, and one bad bus must not break the mix.

UpdateBusWindow probably scales the excess above the threshold by dividing by the bus ratio. When a bank gives a ratio of 0, that division blows up to infinity or NaN, and the bus level is corrupted. A ratio between 0 and 1 would expand the signal rather than compress it. I will treat any ratio below 1 as no compression. Above the threshold the window then passes the peak through unchanged. Clamping the ratio to 1 gives the same result. I prefer that to rejecting the node in CreateMixBus, because creating the bus should still succeed and only the window math should be neutral.

The test is added to the existing compression test. It sets up node 3 with window enabled and ratio 0, creates a main-output bus, and checks that it is non-null. It then reports a voice peak of 116 and expects UpdateBusWindow to return 96 within four ULPs, with no NaN. I still need to confirm that 96 is what the uncompressed path produces for this node's settings.